The clipboard watcher works only through a host interface that mixes window chores with lookup rules: restoring the minimised window, reading settings, deciding whether the first lookup must wait, running the lookup, and showing an error box. Its names are also hard to read. I want it to hand copied text to the part of the app that owns lookups, apply the full-width-to-ASCII setting itself, and report an unreadable clipboard to whoever listens. Copy-to-lookup behaviour must not change, including the pause toggle and skipping repeated text. This lets the watcher be tested with the real lookup rules.

Right now `WMDrawClipboard` reads the source and reports an unreadable clipboard through `host_.showError`. It ignores non-text content, and returns early if the text equals `host_.searchText()` or if `_kyuushi` or `_copy_Dame` is set. Otherwise it may call `MOTO_NI_MODOSHUClick` when `bringWindowForwardOnCopy` is set and the window is minimised. It then writes the text into the box, rewrites it through `ZENKAKU_HANKAKU` when `turnFullWidthToAscii` says so, and finally calls `_okuru` or `deferFirstLookup` depending on `firstLookupRequested`. So the watcher makes lookup decisions that belong to whatever owns lookups. `ClipboardWatcherHost` exists only to give it every window knob.

My plan is to build the watcher from the `ClipboardSource`, a `lookup::LookupController` and `settings::Options`. The watcher keeps only what is about the clipboard itself: the unreadable check, the text-only filter, the repeat/paused/suppressed guard, and the optional `fullWidthToAscii` conversion. It then passes the result to `lookups_.takeCopiedText`. Restoring the window and the first-lookup deferral probably live in the controller now. I still need to check that `takeCopiedText` honours the bring-forward option and the restore step. Instead of calling a host to show an error, the watcher emits `clipboardUnreadable` with the same Japanese message, and the window decides how to present it. I am renaming the members to `paused_`, `suppressed_`, `togglePause` and `clipboardChanged`. The header, the `MainWindow` wiring and any callers of the old names have to follow.

The tests should use a fake `LookupView` and the real controller. They should cover four things. Copying the same text twice looks up once. A minimised window is restored before the lookup. When the start sequence has not run, the copy is recorded as deferred. An unreadable clipboard produces exactly the error message. Pausing should be checked to block lookups, and full-width input should reach the view already converted.